A new entry's ID currently comes only from the ID counter. If that counter is lost, reset or damaged, the register can hand out an ID that records in the data file already carry. New IDs should always lie above every ID the data file holds, so duplicates never appear.

Today zapiszNowyWpis takes the max of the cached licznik_id and the counter re-read under the lock, and nothing else. To also stay above the IDs already in the file, I need to know the highest numeric ID there. Rescanning the whole data file on every save is too costly. So the list build will remember the highest ID, the record count and which file it read. At save time I only scan the tail when it is the same file and it has only grown. A count alone can't tell me the file was replaced by a sort or deletion in another instance. That's why the platform header needs InputFile::identity(), which returns the device and inode as a comparable FileIdentity.

identity() calls fstat on the already-open descriptor, so it describes the file actually being read, not whatever the name points to later. Edge cases: IDs that are not 1–10 decimal digits are ignored. A file that was never read, or a build cut short, falls back to a full scan, because plik_budowy is reset. Tests should pin down that replacing the file changes its identity, and that a reset counter still gives an ID above the file's highest.